Seeking a stream can leave it in a wrong state. Sometimes, after a seek, the stream still reports that reading or decoding has ended, because that end belonged to the old position; this happens most easily when the old position was at or near the end of the file. Sometimes a frame decoded from before the seek is handed out as if it came from the new position. When the file seek itself fails, threads waiting for packets may not be woken. After a seek, only work from the new position should count, and end of stream should mean the new position really ended.

Right now `_performSeek` clears `_seekRequest` first, without a lock, and then reads `_seekTime` under the format mutex. It seeks the file under the format mutex and returns at once if that fails. Otherwise it flushes frames, then under the packet lock it clears the packets, bumps `_serial` and sets `_seekDone`. Frames count as current when `frame.serial == _serial`, in `pushFrame` and `popFrame` alike. That leaves a window. A seek has been asked for, or the read thread is in the middle of one, but `_serial` still holds the old value. In that window a decoder can still push a frame of the old position, and `popFrame` accepts it. The end flags race the same way. `seek()` resets `_readEnded` and `_decodeEnded` outside any lock. The read loop, on hitting end of file, then sets `_readEnded` again without checking whether a seek is pending. Both decode loops set `_decodeEnded` directly when they drain, so an old drain that finishes late marks the new position as ended.

My fix is to make "current" mean a matching serial with no seek requested and none under way. I add a `_seeking` flag that the read thread holds for the whole seek, and I put the test in one helper, `_isCurrent`. I use it in `pushFrame`, in its wait loop and in its final check, and in `popFrame`. A plain serial bump at request time would look simpler. I reject it because the serial belongs to the read thread's position after the seek succeeds, and bumping it early would tag packets that are still being read from the old spot.

In `_performSeek` I clear `_seekRequest`, set `_seeking` and copy the target into a local, all under the packet mutex. That way a new `seek()` arriving during the file seek sets the request again and gets handled on the next round, with its own target. After `seekFile` I take the packet lock again. On success I clear packets, bump the serial and set `_seekDone`. In every case, failure included, I clear `_seeking` and wake the packet condition, so no waiter hangs. I then flush frames. The old code reset every packet by hand before clearing the queue; I expect clearing the container is enough, but I should confirm the packet holder frees its contents on destruction.

The end flags move under the packet mutex as well. In `seek()` I clear the packet queue, reset `_readEnded` and `_decodeEnded`, set `_seekRequest` and wake waiters, all inside one locked block. I do that there and not through `flushPackets`, so all of it happens atomically with respect to the read loop. The read loop sets `_readEnded` only when no seek is requested or running. For decode end, I add a protected `markDecodeEnded(serial)`. It sets `_decodeEnded` only when `_isCurrent(serial)` holds, checked under the packet lock, and then wakes the frame condition. The audio and video decode loops have to call it with the serial of the flush packet, in place of setting the flag themselves.

One edge case is a failed seek. The serial stays the same, `_seeking` goes false, and decoding of the old position's queued work is valid again. Another is `_isCurrent` reading `_seekRequest` and `_seeking` while holding only the frame mutex in `pushFrame` and `popFrame`. These flags are atomics, so a stale read at worst causes one extra wait slice or one dropped frame, which the next check fixes.

A test should seek back to the start from a stream that has already reached end of file. It should check that neither end flag is set afterwards and that decoding continues. It should also check that no frame popped after a seek has a timestamp from the old position, and that two quick seeks land on the second target. A forced seek failure must not leave a packet waiter blocked.